The per-pixel read and write for a row, keyed by stored bit count (1, 4, 8, 16, 24, 32), is written out separately in several places. The DIB surface drawing code has its own pair, and a file loader has another. The rotation code also keeps its own 16- and 32-bit load and store helpers. These copies can drift apart, and a fix in one is easy to miss in the others. We want one shared definition that every caller uses, with the current behaviour unchanged.

Today the surface drawing code keeps RowPixel and SetRowPixel in an anonymous namespace. A loader keeps LoadPixel and StorePixel, built on its own LoadU16/LoadU32/StoreU16 and inline 24-bit byte assembly. The rotation scalar paths keep Load16/Load32/Store16/Store32 over memcpy. They all compute the same thing: 1-bit pixels are read from the top bit down, 4-bit pixels put the even x in the high nibble, and wider depths are little-endian loads at x times the byte size. This header already has pixel::Read16/Read24/Read32 and the matching writes, so it is the natural home.

I'll add ReadRowPixel and WriteRowPixel to namespace pixel next to Write24. The bodies match the surface versions, with the byte offset widened through intptr_t. Unknown bit counts keep their current behaviour: a read returns 0 and a write does nothing. Callers then only need using-declarations, and their call sites are renamed. The rotation file includes this header and aliases the 16- and 32-bit Read and Write helpers. The loader includes it too and drops its pair.

The main risks are the 1- and 4-bit read-modify-write, which must leave neighbouring pixels in the same byte untouched, and the byte order for 24 bits. The loader's 16-bit store went through a uint16_t cast, so I still need to check that Write16 stores only the low 16 bits in little-endian order. Tests should round-trip each depth at odd and even x and at positions inside a byte. They should confirm that adjacent bits and nibbles survive a write and that an unsupported bit count reads 0. Existing DrawRect, DrawTransparent and DrawBlend output and the rotation output should stay byte-identical.